The sort arrow in the list header points one way on screen and can point the other way on the printout. On screen the widget style draws its own indicator, and each style follows its own convention. On paper the header draws its own outline triangle: tip up for ascending, tip down for descending. Printed, that arrow uses the 3-D light and shadow colours, so it almost disappears on the grey header face. I want one convention everywhere, ascending up and descending down, on screen and on paper. The printed arrow should be black so it can be read.

Right now the header turns on Qt's sort indicator through `setSortIndicatorShown` in `SetSortImage` and leaves the on-screen arrow to the style. `DrawHeaderItem` is the path used when printing. It draws a triangle near the right edge of the cell. The sizes come from `s`, the width of a space in the header's font. The triangle is built from two polylines: one in the palette's `Light` colour and one in `Dark`. In the ascending case the base runs along the bottom and the tip is at the top. So the paper version already has a clear convention. The screen version does whatever the current style prefers, and some styles show an ascending sort with the arrow pointing down. The printed colours cause a second problem: light and dark greys on a grey face give almost no contrast on paper.

To make the two agree, the screen has to stop relying on the style's indicator and draw the same triangle the printout draws. I'll move the geometry into one static `drawSortArrow` that takes the cell rect, `s`, the direction and one colour. That way there is only one place that defines which way the arrow points. I don't want to keep two pens: the highlight and shadow look weak on modern flat faces too. So the helper draws both polylines in one cosmetic pen. `DrawHeaderItem` passes black when `printing` is true and `ButtonText` otherwise. Before that I need to check one thing. The old code took the bottom edge from a local `bottom` in `DrawHeaderItem`, and the helper will use `rect.top() + rect.height()`. Those two probably match, but I should confirm it.

For the screen I'll override `paintSection` and not call `DrawHeaderItem` from it. `DrawHeaderItem` is shaped around the printout, while the screen should keep the style's section face with its hover and pressed looks. In `paintSection` I'll set up a `QStyleOptionHeader` with `initStyleOptionForIndex`, set `sortIndicator` to `None`, and draw `CE_HeaderSection`. Then I draw the label separately in the `SE_HeaderLabel` rect. For the sorted column, the label's right edge is pulled in to no more than `rect.right() - 5 * s - 3`, so the caption never runs under the arrow. After that the arrow is drawn in `ButtonText`. `captionWidth` already says it counts the arrow, so this reserved space should fit what columns are sized to. That still needs a look.

Edge cases. An invalid rect returns early. A narrow sorted column can leave a label rect of zero or negative width; I skip drawing the label then rather than pass a broken rect to the style. The arrow itself may still overlap the face in very narrow cells, which matches what the printout does. The painter is saved and restored around the style calls so style state can't leak into the arrow. `drawSortArrow` also saves and restores around setting its own pen. `m_sortColumn` and `m_sortAscending` stay the source of truth for which section and which direction.

The header file gets the static declaration and a forward declaration of `QColor`. It also gets a protected `paintSection` override, since `QHeaderView` declares it protected.

The test should check direction, not exact pixels, because the style face varies. For each direction it sorts, grabs the header viewport, and looks at a zone near the right edge of the first cell. Pixels that differ in lightness from a reference column further left make up the arrow. If the longest row is below the middle of the arrow, the tip is up. The same check runs on a white image drawn with `DrawHeaderItem` and `printing` set. It also requires the darkest arrow pixel to be nearly black, so the paper arrow can't slip back to faint 3-D colours.